The HTML tag scanner treats only double quotes as attribute quotes. A link written as href='x.html' comes back with the single quotes still in it, as "'x.html'", so it resolves to a broken URL. This applies to A, AREA, FRAME, IFRAME and IMG sources and to BASE href. Spaces just inside the quotes are trimmed, but tabs and newlines are not. Browsers accept single-quoted values and drop white space around a URL. The scanner should do the same: a value in either kind of quote runs to its matching quote, and surrounding white space of any kind is dropped.

Today AttributeValue finds the "=" and then searches for the next double quote anywhere after it. It uses that quote only if everything between the "=" and the quote is white space. Otherwise it falls back to the unquoted path: skip white space, then take everything up to the next white space or ">". A single-quoted value therefore goes down the unquoted path and keeps its apostrophes, and the existing test even pins "'x.html'". Trimming uses TrimBlankView, which only strips the plain space character, so a tab or newline inside the quotes survives.

I'll rewrite the value logic around one rule. After the "=", skip white space. If the next character is either quote, the value runs to the next occurrence of that same character. This handles mixed content: a single-quoted value may hold double quotes, and "it's.html" in double quotes keeps its apostrophe. I considered extending the existing search-for-a-quote approach to look for either quote, but that is the source of the confusion. Looking only at the first character after the white space is both simpler and what browsers do. Quoted values get trimmed with a new TrimWhiteView that uses IsWhite on both ends. Unquoted values end at white space or ">"; a tag that ends before either still gives no value. I'll return a string_view from AttributeValueView so callers can decide when to copy. The callers that built on the old AttributeValue still need a look.

One edge case is a tag cut at a ">" inside a quoted value, such as "<a href='a>". The closing quote never appears, so the value should run to the end of the tag, minus a trailing ">". An empty '' must give "". The std::max guard keeps the substring length from underflowing when the end lands on the opening quote itself.

The tests should replace the old "'x.html'" expectation with "x.html". They should cover tab and newline trimming inside quotes, each quote kind nested in the other, empty quotes, and an unclosed quote of either kind. A mixed-quoting document run through the all-tags scan should check IMG alt text, AREA, FRAME and an unquoted IFRAME src with a leading tab. Finally, a single-quoted BASE href should still resolve a single-quoted anchor.